When a service is saved without a unit, its unit can come through as a null value instead of text. Units should always be stored as text, with an empty string when none is given, so that a service never carries a NULL unit.

In readService, input.unit is assigned whatever reader.optionalText returns for "unit", capped at 20 characters. When the field is missing, that return value is probably a null QString. A null QString usually binds as SQL NULL, while an empty one binds as ''. So a service saved without a unit probably ends up with NULL in the unit column, even though the column is meant to hold text. I plan to fix this here, right after the read: if input.unit.isNull(), set it to an empty string, with a short comment explaining why. I prefer that to changing optionalText, because other callers may rely on getting null back to mean "absent".

An empty string is already non-null, so it stays as it is, and a real value is untouched. A test should save a service without a unit and check that it reads back as empty text, not null. It should also check that a given unit still round-trips unchanged.